In the paged document view, fit-to-page or fit-to-width can leave scroll bars that do not match what the content needs, or keep relaying out as the bars come and go. This happens when the fitted scale is clamped to the model's least or greatest scale, as with very wide or very small pages. It also happens when content fits the view without bars but a bar that is still showing makes it look too big. The view should settle: after any resize or relayout, each as-needed bar shows exactly when its range needs it, and a fit held at a limit still follows viewport changes.

Today `setScrollRanges` measures both ranges against the current viewport. If the vertical bar is up, the viewport is narrower, so content that would fit with no bars gets a horizontal range. The scroll area then shows the horizontal bar and hides the vertical one, and the view can swap one bar for the other indefinitely. I want a check first: if the content fits `maximumViewportSize()` in both directions, I measure against that whole size, so both ranges come out zero and both bars go away. Page steps stay at the real viewport size, since that is what a page of scrolling covers.

The second cause is in `resizeEvent`. A resize that only adds or removes bars refits when `d->scale == d->fittedScale`. But `fittedScale` stores the raw fit `s`, and a fit clamped at a limit leaves `d->scale` different from it. So such a view treats its own fit as another view's scale and never refits. I'll record the scale the fit actually left in a new `fitHeld` member and compare against that. I'll clear it together with `fittedScale` when the kept scale came from another size, so the other-view case still relays out the kept scale and does not refit it.

The exception for page fitting also needs tightening. That is the rule that keeps the scale fitted beside the vertical bar when refitting would just bring the bar back. It only makes sense when hiding the bar gives back the same viewport the scale was fitted in. If the viewport also grew in height, for example because the horizontal bar went too, a new fit is right. So in `relayoutPages` I'll store `fitViewport` at each fit and require the current viewport height to match it before keeping the scale. Both new members belong in the private class.

The tests should run views to rest and also treat a bar whose visibility disagrees with its range as still pending, because the scroll area applies bar visibility in a queued call. The document set should grow to cover pages that in most views fit only above the greatest scale, many pages, and a last page standing alone in its row. For each, the views must reach rest within the turn limit with every as-needed bar shown exactly when its range is non-empty.